The runtime's text layer converts between its UTF-32 Text and UTF-8 but has no way to go to or from UTF-16. Some callers deal in UTF-16 strings, such as a toolkit's own string type, so they need a faithful round trip. Characters beyond U+FFFF must travel as surrogate pairs. Malformed input, such as a lone surrogate, should become U+FFFD rather than being passed through.

Text holds one char32_t per character, and the only conversions so far are TextFromUtf8 and Utf8FromText, which already replace bad input with kReplacementCharacter. I want a UTF-16 pair with the same contract, next to them in the Runtime namespace and declared in the header. Callers that hold UTF-16 could probably go through UTF-8, but that is a wasted double conversion. Decoding walks the code units one at a time. A high surrogate combines only when a low surrogate follows it directly. Any other surrogate unit becomes U+FFFD on its own, and the next unit is looked at afresh. So a high at the end and a high before a letter each give one replacement, a low before a high gives two, and a doubled high gives U+FFFD followed by the pair's character. Encoding replaces anything above 0x10FFFF or inside the surrogate range before splitting, so the output is always valid UTF-16.

The test should round-trip every scalar value. It should check that the encoded length grows by one unit for each character at or above U+10000. It should pin the U+1F600 pair, a lone low surrogate being encoded as U+FFFD, and those malformed decode cases.